The About box says "Built on" followed by the moment the compiler ran, so two builds of the same sources show, and contain, different text. The builds should be reproducible. The About box should date a build by its sources: the last commit, in UTC. When that date cannot be found, it should say "unknown". The About test should check the exact date rather than just the month.

Today the dialog fills `build_date_time` from `__DATE__` and `__TIME__`. That stamp is local to whenever the compiler runs, so every rebuild differs. Because of that, the test can only check that "Built on " is followed by the first three letters of `__DATE__`. The dialog side is moving to a source epoch constant in UTC, formatted as "MMM dd yyyy hh:mm:ss" in the C locale, with "Built on unknown" when the epoch is negative. The test should check the full text.

I don't want the test to read the same constant, since that would only check the dialog against itself. Instead it asks git for the last commit's committer date, with `-C TOLM_SOURCE_DIR`. I set TZ=UTC and use format-local so the date comes out in UTC, and LC_ALL=C so the month name is English. The strftime pattern "%b %d %Y %H:%M:%S" matches the Qt pattern, zero-padded day included. If git is missing or the tree is not a repository, the output is empty and the test expects "unknown". That only agrees with the dialog if the build writes a negative epoch in that case. It also matters that the build takes the committer date rather than the author date, and that `TOLM_SOURCE_DIR` is defined for the test target. All three still need a look. I use QVERIFY2 so that a failure prints the whole About text. While I'm here, I also pin the GPL licence sentence.